When the installer looks for a free port for its helper, it checks candidate ports one at a time. Each check reads the system's TCP tables again, across every table, just to learn whether one port has a listener. If the preferred port is taken and a long range has to be searched, this costs one full table read per candidate, which gets slow. Finding a free port should need one reading of the tables, however many candidates are tried. The existing rule for which listeners count as taking a connection to the host address must stay as it is.

Today tcpListenerOwners turns the address into a 16-byte form, with IPv4 mapped into IPv6, and walks every table in scTcpTables. It keeps the listening sockets on the one port it was asked about. Owners of a listener bound to that exact address go into one list, and owners of every-address listeners go into another: the IPv6 any address, plus the mapped IPv4 any address when the target is IPv4. If any exact listener exists it wins; otherwise the wildcard list is used. The caller in takeFreePort wraps this in an isFree lambda and calls it for each candidate, so the tables are read again every time. That repeated reading is the whole cost.

I want a single pass that returns the same answer for every port at once. The simplest change is to let the existing scan skip its port filter and group its results by port. I will put the body into a file-local helper that takes an int port, where a sentinel scEveryPort means "don't filter", and fills a QHash from port to owners. The exact-over-wildcard choice must now be made per port and not once overall: a port with an exact listener keeps only those owners, and wildcard owners fill in only the ports that have no exact entry. If I merged the two globally, the exact listeners on one port would hide the wildcards on another, and the answer would differ from what tcpListenerOwners gives today. tcpListenerOwners then becomes a thin wrapper that looks up its port. It keeps its signature and return value, and I am careful to clear or assign owners even when reading fails. A new tcpListenedPorts returns the key set and false when the tables cannot be read. I could have returned the hash itself, but takeFreePort only needs to know which ports are occupied, so a QSet keeps the header simple.

I am using int for the port argument so that -1 can never collide with a real quint16 port. The comparison of socket.local.port against an int still works for real ports. A port with only wildcard listeners must still count as taken, as it does today. In takeFreePort, a failed read leaves the set empty because tcpListenedPorts clears it first. Every candidate then looks free, which keeps the existing behaviour: the helper's own start attempt is the judge. The snapshot can go stale while the range is searched, but the old code had the same race between a check and the bind.

Beyond this file, the header declares tcpListenedPorts and includes QSet, and takeFreePort reads the set once before it picks a port. I still need to look at any other callers of tcpListenerOwners to confirm that the unchanged contract is all they depend on.

Tests should cover these cases. An exact listener on port A and a wildcard listener on port B both appear in the set. On a single port, an exact listener hides a wildcard one for tcpListenerOwners. The mapped IPv4 any address counts only for an IPv4 target. An unreadable table gives false and an empty set. tcpListenerOwners should also still return the same owners it did before for a mix of listeners.